Painting the main window does more GDI work than it needs to. Every piece of text sets up its font and colour from scratch, and each clipped region (the jam bar, the status banner, the sidebar) saves and restores the whole DC state around itself. With long track lists this adds up on every repaint. I want text-heavy frames to reuse the GDI state they already have where it is still valid. Clipped regions should keep working exactly as they do now, and the DC should get its own font back once a frame is finished.

Right now `push_clip` narrows both GDI's clip and the pixel clip, and returns a saved DC state that `pop_clip(f, saved)` restores. That is probably `SaveDC`/`RestoreDC`, which puts back everything, including whatever font and colours were selected inside the region. If `paint_text` is going to remember what it last selected and skip redundant selections, a restore like that changes the DC behind its back and the remembered state goes stale. So `push_clip` should return nothing, and `pop_clip(f)` should only widen the clip back to the frame's damage rectangle. No per-call saved state then needs threading through `paint_jam_bar`, `paint_banner` and `paint_sidebar`.

The remembered selection has to live for exactly one frame. `paint_main_window` therefore needs a start point before `paint_background` and an end point after `paint_invitation`. The start resets what is assumed to be selected. The end puts the DC's original font back, so whoever owns the DC afterwards sees no leftover selection. Some drawing does not go through `paint_text`, such as `draw_icon_button` and probably the cover picture. Those calls can leave a different font or colour selected, so they either go through a frame-aware wrapper (`paint_icon_button`) or mark the state as touched afterwards. Any path I miss would show up as text in the wrong font, so each raw GDI call site still needs a look. The track rows gain the most: I split shapes from text so each row's strings can be drawn together.

Tests should cover a few things. Nested or consecutive clipped regions must restore the damage clip and not the full client area. Text drawn right after an icon button must use the requested font. After painting, the DC's current font must match what it was before the frame. An early return from `paint_jam_bar` or `paint_banner` happens before `push_clip`, so it needs no matching pop.